The background bitmap read test only covers a lone async batch. Nothing checks that a different group can be opened and read synchronously while that batch is still in flight. A periscope station does exactly this: it loads its models while its pictures stream in. The test should prove that the foreground read returns the right bytes and that the background bitmap still finishes correctly afterwards.

Today ABitmapReadInTheBackgroundIsThereOnceTheBatchIsWaitedFor archives the strip, calls grpInitAsync, and starts a real load, a missing one and a cancelled one. It then waits with grpWaitAll and checks that read.finishLoad succeeds. Nothing in that window touches the group system from the foreground thread. That is the gap: if opening a group or doing a synchronous grpRead interfered with the pending async read (a shared file handle, the current-group state, a lock held across the batch), this test would not notice. The periscope station tests now start effects while pictures load, so the case is real.

I will build a second group, "other", holding a copy of shared.grp's bytes as "copy.bin" via grpBuildBegin, grpBuildAddMemory and grpBuildEnd. I do this before the async batch starts, so building it cannot race. After the loads are queued and the dropped one is freed, I open "other", read copy.bin through a ResourceRef with grpRead(copy, true, true), compare it byte for byte with the file, and free the ref. Using the archive file as the payload gives a sizeable, known buffer without another fixture. The existing grpWaitAll and finishLoad checks then confirm the background read survived the group switch. The flags passed to grpRead are worth a look in its definition before relying on them.